The resident monitor's tables only ever grow while it runs. Live batches and the first scan remove entries, but the dead space they leave stays in the table files, so a monitor that runs for a long time on busy drives ends up with tables that are mostly dead. The monitor should reclaim that space: after its first scan and, from time to time, between live batches. It should do this without making queries wait long and without leaving readers trusting half-rewritten tables. If a rewrite fails partway, the monitor should rebuild the tables from scratch and keep running rather than serve broken data.

Today, openAndUpdate takes both table mutexes and opens the tables with cache->create(0, FS_CACHE_OPEN_ALWAYS). It sets the update marker, releases the mutexes and brings the drives up to date. It then saves the counter and ends the update. startResident calls it once, then hands control to live.run(stop), which returns nothing and loops until stop is signalled. Nothing ever shrinks the tables, and removals leave dead entries behind. That is the cause of the unbounded growth.

The compaction logic belongs beside the live-update code. compactTablesWhenDue checks compactionDue, acquires the tables, sets the marker and calls compactTables. It ends the update only when the result is not kBroken, so a table rewritten in part keeps the marker and no provider or later monitor trusts it. In openAndUpdate I call it after endCacheUpdate, so a freshly scanned set of tables gets compacted before the pid file is written and initialisation is signalled. A false result there is fatal.

The harder case is a broken compaction while the monitor is live. One option is to exit and let the next monitor deal with it. But the monitor already has the watcher and the drive list, so it is better to rebuild in place. run now returns false in that case. I loop on it and call openAndUpdate again with a new anew flag. That flag makes it call createTables instead of create with OPEN_ALWAYS, so the partially replaced files are recreated rather than reopened. It still does this under both mutexes and with the marker set. The mapping to SUCCESS or GENERAL_FAILURE keeps the existing check on created unchanged. If the rebuild itself fails, startResident returns its exit code instead of spinning.

Edge cases: run only attempts compaction when pending_ and moves_ are empty and nothing has overflowed, and at most every kCompactionCheckMs, so batches are never split. The update marker must stay set whenever a compaction breaks.

Tests should pin down three things. A due compaction after the scan shrinks the files and clears the marker. A simulated kBroken leaves the marker set and makes run return false. The rebuild with anew then produces fresh tables while the monitor keeps running until stop.